When a wrapper is killed partway through a file drop, recovery at the next start handles the leftover taken file right away. Self's writer may still have that file open and be appending to it, so text written after recovery is lost. Recovery also treats every leftover as abandoned, even when a live process such as a download still holds it. Recovery should wait until the writer has closed the file. It should leave alone anything a live process holds, and it should not lose any text.

Right now `Consumer::recover` goes through `live::drop_file::leftovers` and logs each one as "left taken by an earlier wrapper". A signoff is moved aside as failed. A commune is put back at its name, or spooled to the Psyche when Self has dropped again. `retain` gets the drop path and the taken path as two bare `fs::path` values, and `queue` and `finish` get only the taken path. Nothing checks whether the taken file still has a writer, or whether the process that took it is still alive. A killed wrapper's leftover can therefore be spooled and deleted while Self is still appending to it. I plan to pass the whole `live::drop_file::Taken` record through `retain`, `queue` and `finish`, so the drop and taken paths travel together. That record can then carry whatever the drop_file layer needs to wait for writers before it finishes or spools a file, and the callers stay simple.

`consume` and the pending-sections code in the other file need to call `finish(*taken)` too. With the commune text coming from the taken file, I no longer expect to need utf8cpp there, but that needs checking. The header comment for `recover` should describe the new contract. A test should keep a writer fd open on a leftover `.taken-` file and write more before closing it. The test then checks that the spooled envelope holds both writes, that the new drop at the name is left as it is, and that no taken file remains.